Two code generators emit the same native entry-point prologue by hand: the runtime initialisation, the opening try, and the check that throws when the C++ object behind a Java object is gone. They should emit identical code from one place so the copies cannot drift apart.

Right now the delegator's entry-point writer and the implementation source writer each write, line by line, the "if not initialised, init(env)" guard, then "try{", then the "if(peer == 0)" throw of a JVMException saying "The C++ object is gone.". They already differ slightly. The delegator names the helper through kHelper, while the implementation writer spells out ::jni_helpers::JNIEnvHelper in full, because a file that declares no proxy has no using-directive for the runtime. I'll put the opening and the peer check in two shared writers, beside writeRethrowHandlers and the other entry-point pieces. I'll use the fully qualified spelling, since it works whether or not a using-directive is present.

The level handling must not change. The opening writes at the body's level and ends at "try{", and each caller still raises the indent for the try block itself. I'm keeping two functions rather than one because the peer check goes inside that raised block. I'll declare both in this header next to the closing-handler writer. A golden-output test should compare both generators' prologues, which will probably change the delegator's text if kHelper was spelled differently.